When no default display platform is built in, `--help` (and the help printed after a usage error) ends with "(default: Qt's)". That is an unfinished phrase and reads like a typo. It should say "Qt's own" so users understand that Qt picks the platform itself.

While touching this area, the code that lists the Qt toolkit options we pass through is more involved than it needs to be and should be simplified. Every option Qt accepts today, with a value or as a flag, must still be accepted exactly as before.

`HelpText` takes a `defaultPlatform` parameter, but every caller passes `kDefaultPlatform`: both `UsageError` and the `--help` branch of `ParseCommandLine`. When that string is empty, the `%1` placeholder becomes "Qt's", so the user reads "(default: Qt's)". That fragment is the visible bug. The parameter also suggests the help text could describe some other default, which it never does. I'll drop the parameter, read `kDefaultPlatform` directly inside `HelpText`, and use "Qt's own" as the fallback. Both call sites then become plain `HelpText()`.

The pass-through options are currently two `constexpr const char*` arrays, `kQtValueOptions` and `kQtFlags`. Registering them means looping over raw C strings and converting each one with `QString::fromLatin1`. Writing each list as one space-separated `QStringLiteral` and splitting it on `u' '` at registration keeps everything in `QString`. It removes the Latin-1 conversion and makes each list read as the plain option names. Splitting happens once per parse, which is negligible next to `QCommandLineParser` itself.

I could keep the arrays and only tidy the loop. But the string form is shorter and keeps the option vocabulary readable at a glance. The two lists stay separate because value options need the `QStringLiteral("value")` value name and flags must not get one.

The main hazard in the string form is the separators. The value list is split across adjacent literals, so each piece has to end with a space ("qwindowgeometry ", "name ") or two names will fuse into one. There must also be no doubled or trailing space, because `split(u' ')` would then yield an empty name. `QCommandLineOption` rejects that with a warning.

The names must stay the same 17 value options and 6 flags: platform through qmljsdebugger, and reverse, widgetcount, nograb, dograb, sync, testability. The includes need a look too. `<tuple>` is probably no longer used here. `<vector>` is needed if something else in the file uses `std::vector`, which I should confirm rather than assume. I also need to check whether anything outside `HelpText` calls it with an argument, since the signature changes.

Tests should pin down three things. With an empty default platform, the help output contains "(default: Qt's own)", both on stdout for `--help` and on stderr after a usage error, with exit status 2. Each Qt value option, such as `-platform xcb` and `-style fusion`, still parses without error. Each Qt flag, such as `-reverse` or `-sync`, is still accepted without a value. A test that registers every name and checks none is empty would also catch a spacing mistake in the lists.